The POSIX console has its own loop for writing diagnostics to standard error until every byte is out. The same "write it all, continuing after short writes" logic is repeated across the codebase. Main also needs to write whole texts to a descriptor outside a run, and today it has no shared way to do that. Writing everything to a descriptor should be one reusable operation that behaves the same everywhere.

Right now SystemConsole::WriteDiagnostic loops over RawWrite on kDiagnosticFd. It advances by each count and stops on an error or a zero count. This duplicates the loops in the quiet-output writer, the aside writer and the Windows console. Those are moving onto the shared helper in platform/write_all.h. I'm adding a free function in the posix namespace, WriteAllTo(fd, bytes, count), declared in the console header. It hands WriteAllWith a lambda around RawWrite, so WriteDiagnostic reduces to one call. Main can then use the same function for texts it writes without a run, instead of growing another copy of the loop. Taking const void* lets callers pass char text without a reinterpret_cast.

WriteDiagnostic is still best effort and ignores the result, so the comment moves above the function. I'm trusting that WriteAllWith stops on an error and on a zero count, as the old loop did. I should check that rather than assume it, because a zero-count return must not spin forever. Tests should cover a short write that gets continued, an error that returns its errno, and a descriptor that accepts zero bytes.